The adapter list reports DHCP as off for every adapter, because nothing reads a lease from the DHCP client managing each interface. Adapters leased by dhclient or dhcpcd should show DHCP as enabled, with the lease's server and times, so callers see the real state.

Right now this header defines its own DhcpLease (server in network byte order, obtained and expires in epoch seconds) and declares a free function, dhcpLeaseFor, taking an interface name. Its comment says no client is found yet, so no interface ever has a lease and every adapter reports DHCP off. I am adding real client discovery under dhcp/, with a lease type in dhcp/lease.h and a Clients scan that can give the lease for an interface. I make DhcpLease an alias of dhcp::Lease so the adapter code keeps its name, and I replace the free function with LeaseLookup, a std::function that returns nothing when no client manages the interface.

Why a callable and not a global lookup: adaptersInfo scans processes once per list and passes a lambda over that scan into buildAdapterInfo, so we avoid one scan per adapter. This also lets tests pass in fake leases. buildAdapterInfo and every caller of dhcpLeaseFor need updating. Tests should check that an unmanaged interface reports DHCP off, and that a managed one reports the server and times from its lease.